The JSON files that this code writes atomically, including ones holding keys, get their permissions from the process umask or from the mode of the file they replace, so they can end up readable by other users. Every such write should produce a file readable and writable only by its owner, whatever the umask or the previous file's mode.

`writeJsonAtomically` opens `file` with WriteOnly and Unbuffered, writes, fsyncs and commits. Nothing in the function sets a mode, so the result takes whatever the umask allows or what the save file copies from the existing target. The fix is to `fchmod` the open handle to 0600 right after the open succeeds, before any content is written. If that call fails, I cancel the write with `cancelWriting`, reuse the `openFailed` warning and return false, the same as a failed open, so nothing is committed with the wrong mode. I prefer this to setting permissions by path after commit, which leaves a gap during which the contents sit under the old mode. I also prefer it to changing the umask, which is process-wide and does not override a mode copied from the old file.

While here, I am rewording a comment in `readAutoLoginPasswordHash`. A plain hash is accepted as it is, not only from older profiles, and the comment should say that. A test should write over an existing 0644 file under a permissive umask and check that the result is 0600.